The tests that make sure a backup or a tax-filing build never writes over a database's lock file, journal, write-ahead log or shared-memory file do not check the reverse. A name with one of those endings next to something that is not a database should still be accepted, and what stands next to it should be left alone. The refusals should also cover the journal of a file that cannot be read, since it may be a database.

Today this header declares `RefusedTargets`, whose cases are built in a folder of the test's. Its "other database" is probably an empty file, which does not really look like a database. I want it made as a real SQLite file. I also want a refused case for the journal of a file that cannot be read: nothing can tell what such a file is, so it has to be treated as a possible database. That case only holds where file rights are enforced, which is why it is skipped when `overridesFileRights()` is true. The comment on `RefusedTargets` has to say this.

The other direction needs its own helper. I am adding a `CompanionName` (name, path, and the thing beside it) and `companionNamesOfNoDatabase`. It covers four cases: a text file, a file that starts with SQLite's header words but lacks the final zero, a folder, and a link to the company file. The link case matters because SQLite keeps companions next to the file a link points to, not next to the link.

The Backup and Filing tests should pin down two things: the file is written at the path, and what stands beside it is unchanged. For the link, the thing to compare is where it points, because the build itself writes into the company file.